When a redaction box covers a form or image, the page draws a copy and the original is left out of the output entirely. Anything else that names the original then points to nothing: shared resources, a soft mask of another image, a pattern. The original should still be written, but with its copy's content, so those references stay intact and the covered content is still gone from the file.

Today the walker records in replaced_originals only the object numbers of forms and images that every showing now draws as a copy. run_job marks each of them in drop, so the object is not written. renames strips the replaced name from the stream's resources, and the test checks that /Fm0 has left page_resources. That works only when nothing else refers to the object. If page 2's resources or another image's /SMask name it, the output is left with a dangling reference.

Instead of dropping the original, I want each replaced original paired with its first copy (a first_copy map in the walker). run_job then builds an aliases table, indexed up to max_obj_num, that the output plan uses to write the original's number with the copy's dictionary and data. Entries outside that range are ignored. In this form test, the check becomes that replaced_originals equals exactly {10, copy.num}. The image tests should pin down two things: object 10 ends up holding the copy's data, and image 11, which names 10 as its soft mask, is written unchanged.